Two places in the shell decide whether a chosen path is an Access base by looking at the text after the file name's last point, each with its own private copy of the same helper. The rule that refuses save, undo, archive and base upgrade while an entry or licence window is open is also written twice, once as a helper and once inline in the upgrade menu handler. These copies can drift apart. I want one shared rule for "is this a base file" and one shared rule for "refuse while a window is open", with the same behaviour and message the user sees today.

Today the base operations file has an anonymous-namespace `extension()` that takes the file name through `Nom_du_fichier`, finds the last point and returns what follows it, or an empty string when there is none. Callers compare that to "mdb". The upgrade window file carries an identical `extension()` and makes the same comparison in `choisirBase()`. Beside it, `refuserSousFenetre()` checks `Fenetre_ouverte()`, shows "La fenêtre est déjà ouverte.\r\nTerminer la précédente opération." and returns true, while `mnuMajBase_Click` spells out the same check and message by hand. Nothing is broken yet, but the duplication means the next edit to one copy will likely miss the other.

The callers only ever ask whether the extension is "mdb", so I don't want to export a general `extension()` that everyone then compares. A predicate, `Est_fichier_base`, says what is meant and keeps the "mdb" literal in one place. The refusal helper becomes `Refuser_sous_fenetre_ouverte`, keeps its exact body, and moves out of the anonymous namespace so the upgrade file can call it. The upgrade file will then need to include shell/operations_base.h, which is probably where both declarations belong. I'll check that header declares them with matching signatures.

The upgrade menu handler then reads "if not refused, open the upgrade window". That is the same flow as before, with the message text now coming from the single helper. `mnuBaseSave_Click`, `mnuBaseAnnuler_Click` and `mnuBaseArchive_Click` switch to the new name and change in nothing else. In `ouvrirBase` and `mnuBaseNew_Click` the negated predicate replaces the inequality. New still appends ".mdb" when the name lacks it, and open still reports "Mauvais format de fichier.".

The edge cases should behave exactly as before. A name with no point is not a base. Because the point is searched in the file name only, a point in a directory name doesn't count. "a.b.mdb" is a base and "a.mdb.bak" is not. The comparison stays case-sensitive, so "X.MDB" is still rejected on open and in the upgrade window. On New it still gets ".mdb" appended. I'm keeping that as it is rather than changing behaviour inside a consolidation. The `chemin.size()` length guards in the callers are untouched.

A test should cover `Est_fichier_base` on "base.mdb" (true), "base" (false), "dossier.mdb/base" (false), "a.b.mdb" (true), "a.mdb.bak" (false) and "base.MDB" (false, as before). For `Refuser_sous_fenetre_ouverte` it should check two cases. With no window open it returns false and shows nothing. With a window open it returns true and shows the information message once. It should also confirm that the upgrade menu doesn't open its window in the second case.